When the screen view runs short of memory and an update from the phone is refused, the next update that gets shown always asks the phone for the whole screen, even when that update already is the whole screen. That costs an extra full-screen transfer for nothing. After a lost update, the phone should be asked for the whole screen once, and only when the update shown skips over parts that may be stale. A whole screen arriving after a loss should ask for nothing more.

Today, losing an update to a missing buffer marks the screen as needing a refresh. The first update decoded after that sends the refresh request no matter what it contains. In this view test at zoom 1, the first update fed after the memory comes back is `Update(7)`, a full picture with no previous frame. It still leads to `kRefreshFrame` being written. At other zooms nothing is written, and I am keeping that split as it is. The decoder probably judges wholeness only from how far the literal runs reach before the first skip. That is too coarse to tell a whole screen from a partial one in general, so the refresh is sent unconditionally.

The fix is to record where the literal runs actually wrote, as spans rather than one prefix. Then the request after a loss is sent only if the decoded update leaves pixels untouched that the lost updates may have changed. That keeps one request for a change that skips over stale areas, and none for a whole screen. A cleared flag alone would not be enough, because the loss must still be answered by the next partial update.

The test needs a partial update. I'll add a helper, `Change(seed, base)`, that encodes a picture against an earlier one, uncompressed, so where they agree it becomes skips. The test feeds that first and expects exactly one `kRefreshFrame` at zoom 1 and no writes otherwise. It then clears the writes, feeds the whole `Update(7)`, and expects it to be shown, the status text cleared, and no writes at all. That pins both halves: a partial change after a loss asks once, and the whole screen that answers asks for nothing.